A large program that runs in memory on one thread has its lines split and sorted twice: once to survey them and again when the run sorts them. The survey should keep the lines it walks, so the run can reuse them rather than split again. The results must not change.

Today survey_program(program) takes only the program, or a thread count as well, and records range surveys of line kinds. The line driver then re-splits the text for a run in memory. I am giving survey_program a for_memory flag. When the pass covers a single range, it keeps the lines it split in the survey, held in lines and marked by holds_lines. When it covers several ranges, holds_lines stays false. The run plan asks for this survey only when the program might stream, or when surveys_in_memory says it is large enough and its run in memory would sort its lines again. I am not making the pass keep lines in every case, because a multi-range survey on the pool does not produce one line vector in program order.

In this test I want to check that, for one thread and for_memory set, the survey holds lines for every non-empty program and that those lines equal split_lines exactly. The empty program is the edge case, since there may be no lines to hold. I also want survey_lines(lines, kept) to give the same kinds as the plain survey. I am moving the name computation earlier so these new checks can use it.